A multi-line label sized with PublicFunction::textLabel can come out too short when its attributed text sets a paragraph line spacing. The last line is clipped because the measured height leaves out the spacing the label draws with. Measured frames should hold the whole text exactly as the label renders it, at any line spacing.

Today textLabel takes the font of the first attributed character, falling back to the label's font, and measures the plain text with ui::Label::boundingRectForText. That call only knows about a font. When the attributed text carries a paragraph style with line spacing, the label draws extra space between lines that the measurement never counted. So the frame is short by about the spacing times the number of line breaks. I'll measure with the text layout the label itself uses instead. I'll wrap the whole text in the first character's full attributes, font and paragraph style both, and pass the label's font as the fallback. Patching in a spacing term by hand would drift from how the label actually lays out text. Reusing the same layout keeps the two in step. Plain-text labels get default attributes, so they should measure as before.

The existing textHeightOfALabel test stays as it is. I'll add a case that measures a wrapping Chinese description at 11pt, 121 wide, with spacing 0, 1 and 4. It sets the measured frame, then checks with the drawn-text helper that nothing is clipped. The zero-spacing case guards against breaking today's behaviour.